The "open game folder" command only works on Linux. It always starts "xdg-open", so on Windows the folder never opens in Explorer and the command fails without a sound. It should open the folder in the desktop's file manager on both Windows and Linux.

Today open_game_folder creates the folder if it is missing. It then calls start_system_program with the hard-coded kOpener, "xdg-open", and passes the folder's text as the only argument in a vector. That opener exists only on Linux desktops. The choice of program belongs to the platform layer, not to this command. So I am moving it into platform/process.h as show_folder, which picks "explorer.exe" on Windows and "xdg-open" on Linux. Another option is an #ifdef around kOpener here, but that would keep platform knowledge out of the platform layer.

show_folder takes the folder path itself instead of the display text. That matters because the display text can carry U+FFFD in place of invalid UTF-8 bytes and then names a different folder. With the change, kOpener and the vector include go away here. The header comment should name both openers. It should also stop claiming a dedicated waiter until I have checked that the Windows launch still reaps the child. Every failure still maps to notStarted or notCreated and stays silent. A test should check that a failed launch gives notStarted and a successful one gives started.